When the hardware status window is opened from the menu entry and the print server hangs, pressing Escape does not reliably end the program. The window's first check is still waiting on the printers' queues, and the process can stay alive until the server answers. The menu entry should start the program through a `--summary` option. That option must be refused alongside any other option and listed in the usage text. Escape should then end the process at once with exit code 0, and leave no history entry for a check cut short.

The existing in-process tests already cover a cut-short run: a window is shut down while a check is under way, and the history file does not grow. They run inside the test binary on Qt's platform plugin, so they cannot show what a user sees from the menu entry. That is a separate process with its own event loop and its own exit path, talking to a real print server. If anything at process exit waits on a blocked CUPS call, the in-process tests pass anyway. Likely suspects are a worker thread being joined, a thread pool draining, or a destructor in the printing code. I still need to check which one is at fault.

So I want the menu-entry path to be a named mode the headless option parser knows. I'll give `headless::ParseOptions` a `Mode::Summary` for `--summary`. Combining it with another option, for example `--json`, is an error with the message "--summary başka seçenekle kullanılmaz". `headless::UsageText` must mention it. The desktop entry probably needs updating to pass the flag, and the main entry point must route the mode to the summary window. A small parser test pins these three facts cheaply.

For the process-level test, I'll reuse what the suite already has rather than adding a fake. `m_cups` is the CUPS harness, and `PausedServer` freezes it, here for 60 seconds. I'll add a support `XServer` that starts a real display, can run a window manager, and runs tools like xdotool in its environment. The test copies the built executable into a temporary directory. Next to it go a link to the ping adapters and the settings file at `ayarmodul::SettingsPathIn`, so the program finds its files relative to itself. Both `VORKASTA_EXE` and `PING_ADAPTER_DIR` need to be defined by the build. I'll drop `QT_QPA_PLATFORM` from the environment so the child uses the real display. I'll point `CUPS_SERVER` at the harness socket and `XDG_STATE_HOME` at the test state folder.

The timing matters. The test waits with xdotool's `--sync` until a visible window titled exactly "Donanım Durumu" appears. It then waits 1500 ms so the pings finish and only the frozen queues remain, and checks the process is still running. Only then does it activate that window and send Escape. If the search returns several ids, the first is used. The process must finish within 15 seconds, well before the server's 60-second pause ends. So a pass cannot come from the server waking up. It must exit normally with code 0, and the history file must stay empty.

Fixing the code itself means making the shutdown path stop waiting on pending CUPS requests. The pending work probably needs to be abandoned or detached rather than joined, with no history write for the unfinished check. I need to confirm where exactly it blocks before changing it. The new test is what decides whether that change is enough.